The benchmark tools each reach into the Qt SQL driver themselves to get the raw SQLite handle. They repeat the same QVariant type check that the statement code already does, so there are several copies of that logic to keep in step. The benchmark's count of open orders also spells out its own "no completion date" test as an SQL literal instead of using the suite's stored-date rule. The tools should share the one handle lookup and the one definition of an empty date, so they measure what the screens actually do.

Today this benchmark has its own file-local handleOf. It asks QSqlDatabase for the connection's driver handle, checks that the type name is "sqlite3*", and throws DbError otherwise. The statement code has a similar helper in an anonymous namespace that returns nullptr instead of throwing, and listbench has a third copy inline. The benchmark also counts open orders with a hand-written "zmm6 IS NULL OR zmm6 = ''". That can drift from StoredDate's rule, because a stored date only counts when it parses as yyyy-mm-dd. I'll make the statement module's helper public as sqliteHandle, declared in statement.h and returning nullptr when there is no SQLite handle. Both benchmarks will then call it and drop their QSqlDatabase and QSqlDriver includes.

The shared function returns null rather than throwing, so each caller decides what to do. Here I keep the same DbError message with the same false flag, which keeps the failure unchanged. I could have left the throwing variant private and exported a second one, but one null-returning lookup is simpler. The open-orders condition becomes StoredDate::holdsNone on zmm6, so the count should match what the screens treat as open. The count may rise where zmm6 holds text that is not a date. While I'm in the statement code, its private isoDate should fold into StoredDate::fromUtf8 so the date rule lives in one place. A test should check that the UTF-8 and UTF-16 parsers agree on edge inputs: year 0, a bad month, and text shorter than ten characters.